The question import command opens and reads the file by itself. It does not notice a read error that happens after the file has opened, so damaged or partial contents can go straight to the Moodle XML or GIFT parser. Import should fail cleanly on any read failure, reporting it the same way the other importers do.

Right now `runImport` opens a `QFile`. If the open fails, it throws with a "Не удаётся открыть файл" message built from `file` and `errorString()`. Then it calls `readAll()` and never checks `error()` afterwards. The document importer's `readWhole` already does both checks: it refuses the file when the read itself fails. The GUI import action copies the same unchecked open-and-read code. That gives three copies, and only one of them is complete.

I'd rather not add the missing error check to each caller. I'll move the complete version into `kv::import::readWholeFile`, declared in `core/import/TextList.h`, and have all three sites call it. That lets me drop the `<QFile>` include here. The open-error message then probably comes from the shared code rather than the local string concatenation, so the wording may shift a little. Tests should check that a file that cannot be opened still throws with the path in the message, that a read failure after opening also throws instead of reaching `readMoodleXml` or `readGift`, and that a normal file imports as before.